On a turned sign (SignRotate set), a line's height and ascent do not always follow its highest turned glyph. A letter taller than "H" when turned, such as "m" in Times New Roman, should make the whole line that high. This should hold when it is the last letter, and when outline or font format cells stand just before or after it. Otherwise the same text lays out, sends and prints differently depending on where the editor happens to keep its format cells, and a saved and reopened text no longer matches what was typed.

The line walk gathers each cell's metrics and keeps the largest ascent and descent for the line. On a turned sign a character's metrics come from GetRotatedCharMetrics. My suspicion is that a request meant only for widths or ABC spacing also writes turned height, ascent and descent into the record the walk carries. A width measurement that happens next to a format cell or at the end of the line would then overwrite the heights gathered so far. That would explain why the result depends on the last glyph and on where outline or font cells stand, and why a reopened file, which writes format cells elsewhere, can lay out differently.

I want the fix in the metrics request itself. A turned character should fill only the measures its flags name: cmWidth and cmABC leave the height fields alone, cmTextHeight sets Height, and cmFontHeight sets Height, Ascent and Descent. Patching the line walk to recompute heights afterwards would be the other route the code suggests. It would hide the symptom in one caller and leave every other caller exposed, so I prefer the contract fix. That contract gets its own test in the editor's metrics tests, and a sent-page test checks that save and reopen send and print the same pages.

For the layout test I set SignRotate to 1, restore it at the end, and replace the default font with Times New Roman at size 8. I also add a bold variant as font 1 so a font switch is a real format cell. The test font has no letter wider than "H", so it cannot show the bug. I assert first that turned "m" really is taller than turned "H", so the test cannot pass trivially.

The cases are "m" in the middle, "m" last, outline on/off placed before or after it, and font 1/back placed after it. Each must give one line of six cells, counting the end of the text, with Ascent equal to m's turned ascent and Height equal to its ascent plus descent. The test needs foundation/common.h, probably for SignRotate and the rotated metrics helper.